The board simulator and the board tool each parse the same shared options by hand: link, chip, image, dump and trace. Both also repeat the same operand check and the same "--link=PATH is required" error. The two parsers can drift apart whenever one of them is fixed. Both should accept these common options and report their errors in exactly the same way, kept in one place, while each still handles its own extra options.

Right now ParseSimOptions has a take lambda with cases for 'l', 'c', 'i', 'd' and 't'. It sets options.link, looks the chip up with FindChip (failing with "unknown chip '...'"), and stores the image, dump and trace paths. It then calls ReadCommandLine, rejects the first leftover operand with "unexpected '...'", and requires a non-empty link. ParseBoardOptions carries a near-identical copy of all of this. The shared fields are going into a base, BoardLineOptions, that SimOptions derives from. So I can move the common option handling and the post-parse checks into one helper, ReadBoardCommandLine. It takes the options base along with the tool's own take lambda, and each tool keeps only its extras: 'a', pace, chaos and the rest for the simulator.

I keep the getopt string "l:c:a:i:d:t:hV" at the call site, because each tool's letters differ ('f' vs 'a'). The helper probably tries its shared keys first and forwards the rest to take. That needs a look, so that a tool can't silently shadow a shared key.

Tests should pin down that --link is still required, that a stray operand still fails, that an unknown chip still reports its name, and that both tools still default to the 24C256 chip. Simulator-specific options like --chaos must also still reach options.